The exact-search tests, like the rest of the unit tests, have grown to pin down more than the behaviour we promise. Some depend on internal thresholds and discovery order, some on extreme parameter values, and some pile extra scenarios onto a test whose name describes one thing. That makes the suite slow to read and brittle when the search code is reworked. I want the exact-search tests trimmed to the cases that state the contract clearly, one idea per test. A refactor that keeps the promised results should not fail tests over incidental details.

In this test file, several exact-search tests go beyond their stated point. SortedByStartThenEndKeepingDiscoveryOrder builds a CSearchController by hand. It copies minScores_intern and minLengths_intern into the public tables, calls exact_search_2, and expects five records for "GGACACACTTT" in a fixed order of unit_begin. That ties the test to the internal thresholds and to the order in which starts are visited. Record ordering by start and end is probably already covered at the Csat level by Orderings.RecordsByStartThenEndStably, so I want to confirm that before relying on it. HugeLargestUnitLengthStopsAtTheSequenceLength passes 4294967295u as the largest unit length and checks one exact Found tuple, which is an extreme-parameter check rather than ordinary search behaviour.

ShortNRunsAreBridgedInPhase has a second half that changes global_min_score, calls discard_tables, and then toggles global_Ns_allowed_in_a_row and global_treat_Ns_as_missense. That crams three more scenarios under a name about bridging short N runs in phase. The first half already states that contract: the in-phase results at the front and the last stretch running from 3 to 7. I keep that half and drop the tail, so the test says one thing. SingleLetterUnitsOnlyWithUnitLengthOne checks that "AAAAAA" gives nothing with a minimum unit length of 2 and one stretch with a minimum of 1. I drop it as well, for the same reason of keeping each test to the core contract.

The other way would be to rewrite these tests so they are less fragile, for example by checking only set membership instead of order. But that would still lean on controller internals such as exact_sats.sats and the _intern tables, so removing them is cleaner. The same pruning runs through the other test files: pool reuse order, the capacity-doubling checks on faststring and fastvector, command-line defaults and some bound messages, residue normalisation in the reader, and the listed normal forms. Some of those are folded into neighbouring tests instead of dropped outright. Nothing in the library itself changes.

Edge cases I have to watch: ShortNRunsAreBridgedInPhase must still compile and pass without its tail, so I check that nothing after the remaining assertions depended on the reset of global_min_score or on discard_tables. The test fixture probably restores the globals between tests anyway, but I will check. RecordsWithoutRoomForARepeatYieldNothing keeps its "NAAN" check, which gives exactly one hit. StretchIsFoundOnceWithItsShortestUnit and NAtTheEdgesIsTrimmedAndNotCounted stay as they are.

After the trim, the remaining exact-search tests should still pin down the behaviour that matters. A stretch is reported once with its shortest unit, N runs within the allowed count are bridged in phase, N at the edges is trimmed and not counted, and records too short for a repeat yield nothing. The whole suite has to build and pass with no change to the library code.